A combo box that has no window yet, for example a contract combo that has loaded its table but was never created, answers queries as if it held a real entry 0. GetCurSel on such an object seems to report item 0 as selected, and lookups give answers that callers can mistake for hits. Callers that check against CB_ERR are misled. A windowless combo box should answer every query the way a missing entry is answered: CB_ERR for indexes and lookups, a count of 0, and FALSE where a BOOL is returned. It should never claim a selection or an item.

Every accessor on CComboBox forwards straight to CWnd::SendMessage with the matching CB_ message, casts the result and returns it. Nothing in the class looks at m_hWnd. I still need to check what SendMessage does when there is no handle. Since a windowless GetCurSel today does not give CB_ERR, it probably answers 0. For a combo box, 0 is a valid index. So GetCurSel, FindString, FindStringExact, SelectString, AddString and InsertString all tell a caller that entry 0 exists and matched. Code that compares against CB_ERR, like GetSelCode in the contract combo, can then act on a phantom first row.

I won't change CWnd::SendMessage. Every other control wrapper relies on it, and no single value fits every message. Getting 0 back is right for CB_GETCOUNT, but wrong for index-returning messages. I also don't want to repeat an m_hWnd check in eighteen short methods. Instead I'll add a private send helper in CComboBox. It forwards to SendMessage when m_hWnd is set. Otherwise it returns a caller-chosen value, and that value defaults to CB_ERR. Each method then picks the right fallback in one place. GetCount passes 0. SetEditSel, LimitText and GetDroppedState pass FALSE, because for them "no" is the natural answer rather than an error code. The rest keep the CB_ERR default. ResetContent and ShowDropDown throw the result away, so without a window they simply do nothing.

I need to think about the edge cases. GetItemData casts the result to DWORD_PTR, so a windowless call gives CB_ERR widened to an unsigned value. That at least matches what Win32 returns for a bad index. GetEditSel packs start and end into one DWORD, so CB_ERR there is not a meaningful pair. Nobody should be asking a windowless edit field for its selection, but the value is worth knowing about. DeleteString and SetCurSel give CB_ERR, which is what Win32 returns for an out-of-range index, so callers already handle it. GetLBText is defined out of line. I have to look at whether it goes through GetLBTextLen and the other accessors, or calls SendMessage directly. If it calls SendMessage directly, it still needs the same guard. DefWindowProc is an override that runs only with a live window, so it stays as it is.

I'll add a comment above the class stating the rule: without a window, every call answers as for a missing entry and never as entry 0. That way the chosen defaults are a stated rule and not an accident. I'll also collapse GetItemData onto one line while I touch it.

Derived classes such as CContractComboBox build on these accessors. Some of them may cache state on their own side, as LoadContracts apparently does when it reports a count while windowless. They should now get consistent answers from the base class. I should still skim those subclasses for places that call SendMessage directly and skip the guard.

The windowless test in the contract combo suite is the natural place to lock this down. It already checks that LoadContracts returns 1 and GetSelCode is empty on an object that was never created. I'll extend it so that GetCurSel returns CB_ERR and GetCount returns 0. That pins down both kinds of fallback: an index query gives the error value, and a count gives zero, never a number that looks like a real entry.